Nothing checks what happens when heartbeat timer ticks arrive while a tick's heartbeat pair is still waiting on the site. We want a guarantee that those ticks only count down and never send a second, overlapping pair. Duplicate heartbeats would double the traffic, and they could leave the countdown or the status label in an inconsistent state.

The heartbeat tests cover switching the feature off while the first pair is out. None of them delivers more ticks while a request is in flight. To do that, the test must run UI work from the fake site's thread at the moment the request arrives, and the answer must be held until that work has run. I'm adding a shared helper, RunOnUiWhileTheRequestWaits. It queues the work to the application object with a queued connection and uses HoldUntil on a flag. It returns false if the work never ran within the wait, which means the request blocked the UI thread. That is worth asserting on its own, as ranInTime, so a hang isn't mistaken for a pass.

The test starts with heartbeatCountdown at 0, so the first OnMainHeartbeatTimer sends a pair. Only the first request to kPc triggers the extra ticks; the exchange on queued guards that. Then I clear the handler. Afterwards it should pin down exactly one pair, a countdown of 298 both in the atomic and in the label text "298秒后", and a status label of "OK". Whether the production tick path already behaves this way still needs a look.